Every open streaming response keeps its queue of pending SSE events in a std::deque. A deque holds a large block even when it is empty, so memory per open stream is higher than it needs to be. Per-stream idle memory should shrink without changing the events that reach the client.

Today StreamSource keeps pending_ as a std::deque<SseEvent>. The next-event path reads pending_.front(), turns it into wire text, then pops it. Each open stream owns one of these queues for its whole life. The SSE parser on the upstream side avoids the same cost. The notes there say a deque holds a 512-byte block even when empty, so the parser uses a vector with a head index and hand-rolled compaction. Copying that pattern into this file would mean repeating the same bookkeeping. A small shared FIFO in common/fifo.hpp fits both users better, and I will make the parser use it too.

In this class I swap the member type and the include. The front-then-pop pair becomes one take_front() that moves the event out. The loop that fills pending_ before taking only uses empty() and push_back, so the FIFO has to offer those. Tests should pin down event order across many pushes and takes, taking after the queue drains and refills, and byte-identical wire output for a full stream.